The address-book tests run nelvora-report in the window's working directory and assume that folder is its configuration folder. The launcher states this explicitly instead of relying on the current directory, so the test helper should hand the report the same folder the same way. The tests also never check that the check summary leaves out a book the user has unticked.

Today the Report helper starts NELVORA_REPORT_PROGRAM with only the caller's arguments. It inherits the environment and, probably, the process's current directory, and counts on nelvora-report treating that directory as its configuration folder. The launcher probably passes the folder through the --config-dir option that the report's argument parser now accepts. The argument tests show that option parsed as a separate word, with an empty joined value rejected. If the test keeps relying on the implicit working directory, it exercises a path the real window never takes. A change to how the report finds its default config could then slip past. So I append --config-dir with QDir::currentPath() to whatever arguments the caller gives. That needs QDir included, and the comment should say the window's directory is now named explicitly. I append rather than prepend, and that is probably fine if the parser does not care about option order.

In the unticked-book test, after btnCheckNowClick, I also want to pin down the summary. lblCheckSummary should contain "from 1 address book", because an excluded store is not a source of the contacts. On failure it should print the actual label text.